The code that finds the song-list data folder, installs the shipped lists and works out the files named on the command line contains no window logic. It still sits with the shell list code, though, and its tests run inside window test suites. It should become plain model code whose behaviour is pinned by small tests, so these rules can be checked without building a player window.

This window test file includes song_list_folder.h from player/shell/lists. Besides the OpenedFilesTest fixture cases, it holds a standalone CommandLineFilesTest. That test changes into /tmp, passes a mix of arguments to CommandLineFiles and expects a specific result. Relative names become absolute against the working folder. "./" and doubled slashes are cleaned, but "../" is kept. "-platform" is dropped while "../d.mid" after it is still taken as a file. After the first "--", "-e.mid" and a second "--" are taken as files. None of this needs the window fixture. It only shares the file because the header lived in the shell. The sibling midi-dialog test file is in the same state: its FolderEntries cases for SizeText, ParentFolder and ListFolder are plain unit tests sitting next to the dialog tests.

I am moving song_list_folder and folder_entries under player/model. Here that means pointing the include at player/model/song_list_folder.h and taking the command-line test out. This file then keeps only the opened-files behaviour that really needs a running player. I still need to check that the command-line cases end up covered at model level with the same expectations, the cwd restore and the exact edge arguments. Every other includer of the old shell paths needs its include updated as well.